When a row in the device picker is double-clicked and a channel options dialog opens, such as the Orvex hopper or Kavel options, the picker stays on screen behind the dialog. That happens even when the device's table was read and the dialog is working normally. The picker should close once the options dialog has what it needs, so the user faces only the dialog. When the read fails or the device table is empty, the picker should stay open, so the user is not left with an empty dialog and nothing to return to.

Today `OpenHopperChannelOptions` and `OpenKavelOptions` build the dialog, call `Load()` and then `exec()`. Both `Load` methods return void, so the opener has no way to know whether the read worked, and the picker passed in as `parent` is never hidden. The picker's behaviour has to depend on the outcome of the read. The natural way is for `Load` to report it, rather than have the opener inspect `table_` or the list afterwards, because only `Load` knows which branch it took.

I'll make both `Load` methods return bool, meaning "the opener may close". It is false for an empty device table and false when `GetOrvexHopperOptions` or `GetKavelOptions` fails. For the hopper, the empty-table case needs an explicit `DeviceCount == 0` check before `Device()`. When no matching device is found, `Load` returns true. That keeps the current "list stays empty" behaviour but still closes the picker, which is a judgement call. The openers then call `parent->hide()` only when `Load` returns true and `parent` is non-null, before `exec()`. The header comments need the same wording.

The tests should pin this down on both paths, by recording `r.picker->isVisible()` from inside the dialog callback. In the KT0730 case every request gets no reply, so the read fails and the picker must still be visible. In the OC200 case the responder answers the 255 request with a table of no channels, so the read succeeds and the picker must be hidden. Because a successful read now goes on to further requests, such as the encryption-support ones, the test can no longer expect exactly one sent packet. It should instead check that every packet goes to address 3, and that the first one is still {255, 130}.